Exporting pictures from the command line today always writes HEIC camera-roll and photo pictures as HEIC. Many users need JPEGs they can open anywhere. The export command should offer a `--convert-heic` option that writes those pictures as JPEG files. The window's picture export is getting the same choice.

The CLI's argument struct holds the export options: format, search, quiet and the password file. Nothing in it says whether HEIC pictures should become JPEGs. The export core is gaining a convertHeic switch for pictures, and the window's picture dialog will ask it too. So the command line needs its own way to request it, or scripted exports fall behind the GUI. I add a plain bool, default false, beside quiet. It stays off unless `--convert-heic` is passed. I also update the usage comment at the top. The parser probably needs to recognise the flag only for export and set the bool. The export call should then pass it into the request.

The help text gets the flag, and it says that a picture that cannot be converted is written as HEIC and reported. A test should check three things. Parsing `--convert-heic` sets the bool. Leaving it out keeps it false. An export with it set produces .jpg files, and the CLI output shows the kept-as-HEIC note for a picture it cannot convert.